The window program (winbrivna) reports its own executable path as the program path. The language module's name comes from that path, so it is wrong for the window program. It should resolve to the `brivna` program it stands for, so the right language module gets picked.

Today `executable_path()` reads `/proc/self/exe` into a `PATH_MAX` buffer and returns the raw path. That names the window program's own binary. When `readlink` fails (n ≤ 0) it falls back to the bare name "brivna". The fallback already points at the right program, but the success path does not. Since the language module's name comes from the program name, the window program probably ends up looking for a module named after itself.

I want the mapping from a window-program path to the `brivna` path to live in the platform layer, as `platform::program_path_of_window_program` in `platform/program_paths.h`. That way the naming rule sits in one place, and other front ends or tests can share it. Hard-coding string surgery here would hide the rule. That new helper still has to be written. Tests should pin down how it handles the directory part of the path, a name without the window prefix, and a name with a suffix.